While the watermark apply runs, only the cursor changes. The page stays enabled and there is no way to cancel. The run can also be re-entered, or other pages and the Flickr sign-in can be reached. If the apply throws, the wait cursor is never restored. The window should lock down consistently during the apply and offer cancelling, as the other long runs do.

Today bt_WTMApplyClick wraps FEngine->ApplyWatermark in a bare QApplication::setOverrideCursor / restoreOverrideCursor pair. Nothing disables the frame, the tabs or the Flickr panel. If ApplyWatermark throws, restoreOverrideCursor is skipped and the wait cursor sticks. The save, upload, import, resize and rotate runs are moving to the shared RAII TRunGuard. It disables the page, sets the cursor, drives the window hook for tabs, the Flickr panel and the Cancel/Escape controls, and undoes all of it on every exit.

So I replace the pair with a scoped TRunGuard(this, true). I pass true because the apply reports through FStatBar and should be cancellable; whether ApplyWatermark actually polls TRunGuard::CancelRequested still needs a look. I put the guard in an inner block, with result declared outside. That way the page is re-enabled and the cursor is restored before the LayersNotApplied update and the layer-deselect code run, the same pattern as Rotate. The guard behaviour itself should be tested: exception unwinding, nested guards leaving the outer run's state alone, an already-disabled page staying disabled, and cancel being ignored when the run is not cancellable.